Some source lines run past the column limit that the project's formatter enforces. The one-line `Invoke` overrides in the member-function listener templates are among them. The code should be brought into line with the formatter so style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In this header, `SmartTypeListener` and `SingleTypeListener` each declare `Invoke(Event*, Collections::KeyValues*)` as a one-line override. The body only calls `(target->*handler)(event, payload)`. With the indentation, that line is long enough that the formatter wants the body broken out. Other files are getting the same treatment: wrapping long expressions and lambda arguments, and regrouping includes in the tests. So I am applying the formatter's output, not restyling by hand.

I'll expand each `Invoke` into a braced multi-line body and leave the constructors and destructors as they are, since the short one-liners fit. The call through the member pointer stays exactly the same, so dispatch and the `Disconnect(nullptr)` in the destructors are untouched. No new test is needed. The existing events tests, including the one with concurrent posters and dying listeners, should still pass unchanged. A formatter check in CI would catch any drift.